Results held in a query's result set cannot be put in a new order without running the query against the database again. Users need to sort the rows they already have by one or more fields, each ascending or descending. The sort string is comma-separated, each field name optionally followed by ASC or DESC. NULLs come before numbers and numbers before texts. Numbers sort by value and texts follow the catalogue's own order. Rows that compare equal keep their current order. Re-querying just to reorder is slow and can return different rows than the ones on screen.

The result set keeps its rows as an array of row pointers, rows_, with per-field accessors: tag, integer, real and text. Nothing reorders it. So the statement layer has no way to honour a sort request other than re-running SQL. I want a sortRows on ResultSet that takes a list of keys (column plus descending) and permutes rows_ in place. Statement::Sort then parses the sort text, resolves names through columnIndex, calls sortRows, and resets the cursor to the first row with bof_ set and eof_ set only when there are no rows, emitting reordered.

Calling tag and the accessors inside the comparator would decode each field many times, and text would build a QString on every comparison. I read each key column once into a small value holding a rank, a double and a QString. Then I stable_sort an index vector and build the new pointer array from it. Stability matters because equal rows must keep their previous order. That also makes multi-key ties resolve by the earlier order. Integers and reals share one rank and compare as doubles, so 2 and 2.5 interleave properly. Converting very large 64-bit integers to double can lose precision; I accept that here. Texts go through compareCatalogueText from the collation header, so the order matches the rest of the catalogue. Blobs rank last and compare with a plain QString compare, which is probably enough. Descending flips the sign per key, so NULLs land last for a descending key. An empty key list or fewer than two rows returns early.

Tests should pin down several things: mixed-type ordering, stability on ties, multi-key precedence, descending keys, and the catalogue order for accented or case-differing texts. Statement::Sort should raise errors for an unknown field and for a bad direction word.